Building the base-item records for a rune word is slower than it needs to be. The sort that puts the bases in catalogue order works out each base's kind position repeatedly inside its comparison. That cost grows with the number of bases per word and runs for every word. The same ordering is wanted: by kind position, then by level requirement, then by base name. It should just cost less.

Right now BaseRecordsOfWord fills a vector of BaseRecord and then calls std::stable_sort. The comparator calls KindOrder(a.kind) and KindOrder(b.kind), and on inequality it calls both again, so every comparison can do up to four lookups. Ties then fall to level and then to base. I want KindOrder run once per record. So I'll collect pairs of the precomputed order and the record, sort on the pair's first element with the same level and base tie-breaks, and move the records out afterwards. Keeping stable_sort matters because records that tie on all three keys must stay in BasesOfWord order. Elsewhere, KindOfBase is being cached per base by IndexBaseKinds after loading. That covers how record.kind is probably filled, but it doesn't help the comparator, which works from the kind value rather than the base.

A test should check that a word whose bases span several kinds, levels and names comes out in exactly the previous order. That includes equal-kind, equal-level entries sorted by name. I also want an empty base list to return an empty vector.